The C++ sources have no single consistent layout. Most functions put the opening brace on its own line, some one-line functions sit on a single line, trailing comments are spaced differently from file to file, a few lines run past a sensible width, and one include block is out of order. Every edit therefore mixes real changes with incidental reformatting, which makes review harder. I want one agreed style applied uniformly across the engine, the test helpers, the benchmarks and the command-line tool, with no change at all to behaviour, so that later diffs show only what actually changed.

Today the files follow a loose Allman convention. Free functions such as `mailText`, `writeHost`, `setUp`, the `BM_*` benchmarks, `main`, `sessions`, `putText` and `outputStaysInside` open their body with a brace on its own line. Short bodies like `Session::~Session()` and `callback()` are squeezed onto one line. Namespace closers read `} // namespace` with a single space, and trailing comments on constants and members are padded into columns by hand. Nothing enforces any of this, which is why it drifts.

I will make the style mechanical and apply it everywhere in one pass, rather than correct each file by eye. The result is what a formatter produces, so later edits can be checked automatically instead of argued over in review. The rules the code points to are: opening braces attached to the function signature; at least two spaces before a trailing `//`, with comments on consecutive lines aligned, which also covers `} // namespace`; a column limit of 120; and includes sorted within each block. Out-of-class function bodies always get their own lines, so `Session::~Session()` and `callback()` are expanded. Bodies defined inside a class, such as `~FileList()`, stay on one line.

A few spots need a closer look. The `for` over the two library locations in `setUp` is longer than the limit, so it wraps after the colon. The `words` table in `mailText` gets re-aligned into columns, and the string literals themselves must stay exactly as they are. The `SQX_BIND` macro inside the lambda in `Lib::get` has continuation backslashes that will be pushed out to the column limit. That only moves whitespace before the backslash, and the macro body must still expand the same way. The `SQX_FOR_EACH_EXPORT(SQX_BIND)` line keeps its indentation.

The include change is the one spot where order could in principle matter. `<sys/stat.h>` and `<unordered_set>` move below `<optional>`, so the standard and system headers end up alphabetical within their block. The project's own headers stay in their separate group. I doubt any of these headers depends on being included before another, but I will confirm by building.

This is purely textual. No identifier, literal, condition or control flow may change. In the benchmark that includes `gBaseLength` and the `strlen` of the source prefix, the `MinTime(3)` registrations, the callbacks' answers, and `putText` with its `[[gnu::noinline]]` attribute. Comment text stays word for word; only the spacing before a comment changes. I also need to cover every C++ file in the project, including ones I am not touching for any other reason. Otherwise the tree ends up half converted, which is worse than now.

To check the work, I will rebuild everything and run the existing tests and benchmarks, expecting the same outcomes as before. Beyond that, the useful guard is idempotence: running the formatter a second time over the whole tree must produce no changes. I would like that to become a check that fails when a file drifts from the style, so the consistency holds after this pass and does not depend on people remembering it.